The random record generator in the test support header is harder to read than it should be. The module randomizer repeats the same hand-written loops several times: one to build a block of random records that each start with a type byte in a range, one for a random-length byte block, and one to zero the slot areas. Some lines run past the column limit, and `word()` is never used. The tests should read the same as the rest of the cleaned-up suite and keep producing the same records, because seeded tests depend on that output.

`RecordRng` wraps an `std::mt19937`. It has `range`, `chance`, `byte`, `word`, `fill` and `bytes`. In `randomModule`, the converter block and the template block are built the same way each time. I allocate `count * size` random bytes and then, in an indexed loop, overwrite the first byte of each record with a type drawn from a range: 1..4 for the converter with 10-byte records, and 1..3 for templates with 28-byte records. The ROM name blocks and the reserved block take `bytes(range(1, N))` with an explicit cast. Zeroing the block slots is a `slice` plus `std::fill` wrapped in braces. None of this is wrong. It is noisy, and several of these lines go past the formatter's width.

I plan to add two small helpers on `RecordRng`. The first is `bytesUpTo(most)`, which returns `bytes(range(1, most))`. The second is `records(count, size, lo, hi)`, which draws `count * size` bytes and then steps `i` by `size` over the block, setting `b[i]` to a type from `range(lo, hi)`. These helpers are where the repeated logic lives, so I keep them on the generator rather than as free functions in the module code. Other test files will probably want them as well. `word()` has no callers, so I drop it. I also drop the comment on `range`, because the inclusive bounds follow from `uniform_int_distribution`.

The main constraint is that the random stream stays identical. Seeded tests, and `authoredSource`, which calls `randomMacroList` with seed 7, depend on the exact sequence of draws. In `records`, the bulk `bytes` call happens first, then the type draws in order from the first record to the last. That matches the old loop, which went from `i = 0` to `ops - 1` after the bulk fill. In `bytesUpTo`, the length is drawn first and then the bytes, just as the inline expression did it. The `chance` calls and `ops`/`templates` decisions keep their order. The `if (ops > 0)` and `if (templates > 0)` guards stay, so `records` is never asked for zero records. If it were, it would return an empty block, and the loop would not run.

Stepping by `i += size` in `records` ends correctly, because the block size is an exact multiple of `size`. A `size` of zero would give an empty block, and the loop would not run. Every caller passes 10 or 28, so I leave it like that rather than add a check. The zeroing loop becomes a nested range-for over the slice. This assumes `slice` yields a mutable span into `r.data()`, which the old `std::fill` also relied on, so the effect does not change.

The rest of the change is formatting. The access labels get indented by two spaces. The long `putLE16` in `randomMacroList` and the `kSlotMacros` assignment are wrapped to fit. This goes together with tidying in the neighbouring test files. There, the round-trip tests build fixed blocks with a small helper instead of poking bytes, and the block-swap damage cases become a plain table. I should check that nothing else calls `word()` before I remove it.

For testing, the existing seeded round-trip and fuzz tests are the check. They should pass unchanged. Their expectations probably do not pin exact bytes, so I check by reading that the draw order above is kept. A focused test of `records` could assert that every `size`-th byte lies in `[lo, hi]` and that the length equals `count * size`.